When the map is panned, only the newly exposed strips along the edges should be redrawn; the host scrolls the rest of the bitmap and keeps it. Today, cosmetic (one-pixel, possibly dashed) lines ignore any clip on the device context. They are cut only to the bitmap, so a road or outline that reaches into a strip is drawn across the scrolled part too, leaving stray or doubled pixels there. Cosmetic lines should respect the context's clip rectangles just as the other shapes do, while keeping the dash pattern continuous along each line.

Right now DrawCosmeticLine takes the bitmap, two endpoints, a pixel, an optional dash and a running phase. It picks the major axis and works out the first and last steps whose major coordinate falls inside the bitmap's width or height. It walks those steps and drops any pixel whose minor coordinate lies outside the other extent. The bitmap is the only limit it knows about. The pan path in RenderMap is about to set a clip of the column and row strips on the context, and the cairo-based fills and wide strokes will pick that clip up in PrepareShapes. The cosmetic path bypasses cairo and writes rows directly, so it would still paint outside the strips.

The fix is for the function to take a span of RECTs, the areas it may touch. The callers in the shape code get these from ClipRects(dc, whole). That helper probably returns a single rectangle in `whole` when no clip is set, though I should check that in the clip region code. For each area I cut the rectangle to the bitmap, skip it if it ends up empty, and map it to major and minor bounds. I then recompute first and last against majorLow and majorHigh instead of 0 and the extent. Pixels are kept only when minorLow ≤ minor < minorHigh, so right and bottom stay exclusive, matching ToRect's convention. The pixel for step i is computed from i alone, never from state carried between steps. Running the same loop once per area therefore gives exactly the pixels the unclipped line would have, restricted to the union.

I could instead build a per-pixel mask or test each pixel against every rect inside one loop. But iterating per area keeps the stepping range tight, and a pan clip has only a couple of rectangles. Overlapping areas, such as the corner where the column strip meets the row strip, can write the same pixel twice. The value is the same both times, because the dash lookup uses phase + i and not a counter that advances. The phase still advances by the full step count once at the end, so a dash continues correctly into the next segment of a figure whether or not any area was touched.

BeginDirect and EndDirect must stay paired. They should run only if at least one area actually produced steps, so I track a touched flag and call EndDirect after the loop. An empty span or entirely offscreen areas draw nothing, and the phase still advances.

Tests should cover a panned render in which a cosmetic line, solid and dashed, crosses both a strip and the kept region. The kept pixels must stay untouched, and the strip pixels must match a full redraw. It is also worth pinning that an unclipped draw is unchanged from before.